The command service's transport has no limits on connections or on the memory a single peer can tie up. When the process runs out of file descriptors, it stops accepting new connections and never starts again. Any local user can connect to it. A peer that never reads its replies, or that queues a few huge messages, makes us hold all of that data. Slow work on the owning thread also delays new connections and "/hello". The service needs to stay responsive and bounded under these conditions. On this machine it should serve only sockets that belong to our own user.

Today the listening socket, TWebSocketFront, is a QTcpServer parented to the transport, so it runs on whatever thread owns the transport, probably the main thread. Each descriptor goes round-robin to a lane together with the current m_options. Nothing counts connections. When accept fails, Qt pauses accepting, and since nothing resumes it the server goes quiet for good. In enqueue the only bound is maxWaiting, which counts messages, not bytes. Replies are passed to sendTextMessage and flushed, and nothing checks how much is still unwritten.

I'll move the front onto its own QThread, so a busy main thread can no longer stall accepts. That has consequences. isListening and serverPort can no longer ask the QTcpServer directly. I'll cache them in m_listening and m_port, and run listen and close on the accept thread through a blocking invoke. The accept thread reads options while setOptions writes them, so m_options gets a mutex and an options() accessor that returns the shared pointer. In the destructor, the accept thread has to quit and be waited on before the workers and I/O threads go. The front is deleted through the thread's finished signal, so it should have no parent. For acceptError I'll log at most once per interval and schedule resumeAccepting after a short pause, checking isListening first. A tight retry would just spin while no descriptor is free.

The connection cap lives in accept. If m_connectionCount has reached maxConnections, I close the descriptor and log, again rate-limited. Otherwise I increment the counter before queueing the descriptor to the lane. The decrement is the tricky part. The socket may end up owned by the lane or by QWebSocketServer, so I'll hook QObject::destroyed with a direct connection. That fires on the lane's thread, so the counter must be atomic. The path where setSocketDescriptor fails never creates a lasting socket, so it decrements by hand. The settings side should probably clamp maxConnections below RLIMIT_NOFILE, leaving room for files and the database.

For the same-user rule, the lane asks TcpPeerOwner for the owner of the peer socket. If the kernel reports an owner, it must equal geteuid. If it reports none, I treat the peer as remote unless its address is loopback, and that check needs to cover all of 127/8 and v4-mapped addresses. A refused socket is aborted and deleted later, and the destroyed hook still balances the count.

For back-pressure, each Connection tracks pendingBytes and unsent. pendingBytes counts binary messages at their byte size and text messages at twice their length. It is updated in enqueue and runNext and reset in drop, and it closes the connection once it would exceed twice maxMessageSize. unsent adds up what sendTextMessage returns and shrinks on bytesWritten, clamped at zero. It is touched only on the I/O thread. After a batch is flushed, any connection still above maxUnsentBytes is dropped and aborted. I'll also change the Handler signature to take a keep vector, so a handler can defer freeing large request data until after postReply. That probably gets the reply out sooner. The server's lambda has to follow the new signature.

Tests should pin down several things. A connection past maxConnections is closed at once, and the count returns to zero after clients disconnect. Accepting resumes after descriptors run out and then free up. A client that never reads is closed after maxUnsentBytes. Oversized queued text closes the connection even when the message count is below maxWaiting. isListening and serverPort are correct after listen and close. A loopback client of our own user is served.